The capture session, its options and its refresh record sit in the `machine` namespace next to the emulated hardware calls. Yet they are a host-side recording harness, not part of the machine. Tests and tools should reach them under their own `capture` namespace, so the line between what the program sees and what the host records stays clear.

At present this toolkit test file builds `machine::CaptureSession` in its fixture and in the `InitToolkit` test. It mixes that with real machine calls such as `machine::ModeGraphics`, `machine::getVector` and `machine::VectorUserTick`. The session, `CaptureOptions` and `Refresh` describe how the host observes a run, with refresh callbacks, audio callbacks and a command tail. So keeping them under `machine` blurs what is emulated with what is only recorded. Moving them to `capture` separates the two. Leaving an alias in `machine` would also compile, but then two spellings would live side by side.

The rename goes across every user: the figure, music, image, scheduler, sound-card, wave-grid, show-playback, logo and title tests, and the tools that capture pictures and print music positions. Only the harness types change namespace. `machine::getVector`, `setVector`, `audioOpen`, the vector and mode constants and `InterruptHandler` stay in `machine`. Other users in the project probably still need a search. No behaviour changes, so the existing tests passing unchanged in substance is the check that matters.